Looking up the same file again by its MD5 costs as much as the first time: every call opens a read snapshot and runs three queries, even when nothing in the store has changed in between. Callers that ask about the same hashes repeatedly, such as a scan that meets duplicate files, pay for this each time. Repeated look-ups should be answered cheaply while the store is unchanged. Once an import commits from another connection, answers must reflect it straight away, and memory use must stay bounded.

Today find_md5 steps begin_read_, does the three reads inside that one snapshot so a concurrent import never shows half a record, then steps end_read_. Each call does this even when the same MD5 was answered a moment ago. files_by_verdict already avoids repeat work by reading PRAGMA data_version through read_integer and comparing it with counted_version_. That value changes whenever another connection commits, so it tells me cheaply whether anything cached is stale.

I want find_md5 to use the same check. A small map keyed by the MD5 bytes as a std::string holds std::optional<FileRecord>. An empty optional means the hash is known to be absent, which lets a NotFound answer be reused too. The map belongs to one recent_version_. If the current data version differs from it, the map is cleared and the new version is adopted. I only add a result when the status is not Error. I read the version before the snapshot, so an import that commits between the version read and the snapshot will bump the version, and the next call will discard whatever I stored. In the worst case an entry is fresher than its tag, never older.

I am not using an LRU. The comment calls for a bounded few, emptied when full. So once recent_.size() reaches kRecentMax (4096), the whole map is dropped at the next call. That is simple and keeps memory bounded, and a scan with many duplicates still gains between clears. Running the pragma on every call through read_integer would mean preparing it each time, so I prepare it once as data_version_ next to the other statements. I also add a current_version helper that steps, reads column 0, resets, and reports an error unless the step gave a row. files_by_verdict switches to the same helper. That changes its error text from "counting" to "reading the store", which is acceptable but worth noting. The helper is private, and data_version_ joins the prepare chain, so a failure to prepare it fails opening the same way the other statements do. Any other code that reads the version through read_integer probably deserves a look.

Edge cases: recent_version_ starts at -1 so the first call always resets. A hit copies the stored record into out. Error results are never stored, so a transient failure does not stick. Writes made through this same connection do not move data_version, since that pragma reflects only other connections' commits. If this store writes records itself, those paths need a look to clear recent_ too.

Tests should check several things. A repeated find_md5 returns the same record, and a repeated miss stays NotFound. After another connection imports the missing hash, the next find_md5 returns Ok with the new record. Filling past the limit still gives correct answers. files_by_verdict keeps tracking imports as before.